The comments on the hook's report state are misleading. The slowTicks comment suggests it lists every tick that waited SLOW_TICK_MS or longer, though the list is capped at SLOW_TICKS_KEPT entries. slowTickCount has no comment, so nobody can tell it counts all slow ticks. The notes should say what the report actually holds, with no change to behaviour.

Today the note on slowTicks says it holds "STAMP:WAIT" of the ticks that waited SLOW_TICK_MS or longer. The bounded-size remark sits on SLOW_TICKS_KEPT alone, squeezed into a trailing comment that forces that constant onto two lines. A reader of the statics would take slowTicks to be complete and has to guess what slowTickCount is. The cap probably sits in the hook code further down, and I still need to confirm there that appending stops once SLOW_TICKS_KEPT entries are stored while slowTickCount keeps counting. If that holds, the report's count can exceed the number of listed entries, and the comments should say so.

I am putting a single comment above the two constants. It explains that slow ticks are listed with their stamps, at most SLOW_TICKS_KEPT of them, so the report stays bounded even for a hung thread. That lets SLOW_TICKS_KEPT fit on one line. slowTicks will say it holds the first SLOW_TICKS_KEPT slow ticks, and slowTickCount gets "all slow ticks". Realigning the trailing comments of the block is part of the same edit. Nothing in this file changes behaviour; the box counting that lands alongside it lives elsewhere. So no new test is needed beyond checking that it builds and the report's fields and values come out as before.